When a recording desktop forwards "statuses" events to a long-running host, it still keeps every event and every tray state it is shown. Its memory grows without limit for the life of the host. A forwarding desktop should keep only the latest tray state and no event history. Waiting for events and counting them must keep working.

Right now `emit_statuses` always appends each JSON string to `events` and then calls `forward_statuses` when one is set. `show` always appends to `trays`. Both `wait_for_events` and `event_count` read `events.size()`. So a forwarding desktop in a long-running host grows both vectors forever. I can't just stop storing events, because the waiters depend on their size. My plan is a separate `emitted` counter, bumped under the mutex on every emit. The waiters read that counter, and `events` is filled only when there is no forwarder. In `show`, a forwarding desktop clears `trays` before pushing, so it holds only the current state. Non-forwarding desktops keep their full history, so recording tests are unaffected.

I also want `changed.notify_all()` called inside the lock. A waiter that wakes and returns may destroy the desktop at once, and notifying after the unlock could touch a dead condition variable. The constructor comment needs updating to say events are forwarded instead of kept. Tests should check three things. A forwarding desktop's `event_count` grows while `events` stays empty. `trays` holds one entry after several shows. `wait_for_events` still returns true once enough events have been emitted.